The driver-package tests keep their own code for planting the page dumps a print leaves in CUPS's temporary folder, and for working out which user CUPS runs its filters as. Other tests now need the same planted dumps and the same user lookup, and copying this code into each of them would let the copies drift apart. The dump planting and the filter-user lookup should live in the shared test support, where every test can use them. The uninstall tests must keep checking exactly what they check today.

Today this test file defines several helpers in its anonymous namespace. cupsUserName reads /etc/cups/cups-files.conf, keeps the last line that has exactly two words and whose first word is "User" in any case (compared with strcasecmp), and falls back to "lp". writeFile writes a file, sets its mode and gives it to an owner with lchown. The PlantedDumps struct and plantDumps put three dumps with the filter's names and owner into a spool folder. They also plant decoys that must survive: near-miss names, a root-owned dump, a symlink to an outside file, and a folder with a dump inside. The root-only end-to-end test calls getpwnam on cupsUserName and asserts the result is not null.

Other tests need the same fixture of filter dumps versus foreign files, and the same idea of which user the filters run as. That is the reason to move all of it into the shared test support, which already provides PrivateCups and ProgramRun. I'll put it in a new support header, PlantedDumps.h, and pull in the names with using declarations, the way ProgramResult and runProgram come in. writeFile becomes plantFile, so the name no longer suggests a general file writer. Its call sites, the other user's prnimg dump and the loop that re-plants dumps in the private root, switch to plantFile with the same arguments.

Instead of exporting cupsUserName and leaving each caller to do the getpwnam step, I'd give the shared side a cupsUser that returns an optional uid. Every caller wants the uid, not the name, and a missing account then shows up as an empty optional rather than a null pointer each test has to check. The end-to-end test then asserts the optional holds a value, with a failure message saying no user was found for CUPS's filters. It uses the dereferenced uid as filterUser. The uid is what plantFile and plantDumps take, so the flow after that does not change.

With the move, strings.h is no longer needed here and goes away. The struct's comment about what the uninstall removes versus keeps should move with it. What needs checking in the moved code is the lookup rule: the last matching User line wins, a line with a third word is ignored, and the fallback is lp. The ADD_FAILURE reports on a failed lchown should also survive, so a test not running as root still fails loudly instead of planting files with the wrong owner. The support file needs gtest and the filesystem headers for this. I should also confirm that readTextFile, which cupsUserName uses, can be reached from there. Whether pwd.h, fstream or sstream can leave this file depends on what else in it uses them, so that needs a look rather than an assumption.

plantDumps keeps its signature: the spool path, the filter's uid and the path to the outside file the symlink points at. UninstallRemovesTheFiltersDumpsOnly can then keep using planted.filters and planted.foreign as it does now. The same holds for the loop in the end-to-end test over foreign.filters.

The existing tests are the check for this change. The uninstall test must still show that exactly the three filter dumps go, while every foreign entry and the other user's prnimg file stay. The end-to-end test must still run as root and leave the listing of the private root as it found it. If either starts to behave differently, something changed during the move, most likely in the user lookup or in the ownership given to the planted files.